When the recorder cannot create even its first file on a disk, for example because the drive is write-protected or the unprivileged recorder process has no access to it, recording gets stuck. Every new frame tries the same disk again and fails, and recording never moves to the next configured disk. What I want is for such a disk to be treated as full and skipped. Only the frame that hit the error should be lost, and the error message should name the folder that was refused.

In `CDiskManager::EnsureSpace` the loop takes the current disk and returns true straight away when `d->files.empty()`. The handling of `writeError_`, which sets `d->quota = usedOnCurrent_` so the disk counts as full at what it holds, only runs once the disk already has files. A disk where the very first file could not be created therefore always looks ready. The next frame goes to it again, fails again, and recording never leaves it.

My plan is to check for an empty disk together with a pending write error before the plain empty-disk return. In that case I set the quota to what is in use, which is nothing, clear `writeError_`, and call `SwitchDisk`. If `SwitchDisk` returns true I return false, which probably means there is no further disk to use, and otherwise I continue the loop with the new current disk. I want this to reuse the same "counts as full" idea the non-empty branch already uses. Adding a separate "bad disk" flag would be a second mechanism to keep consistent with quotas. Clearing the error before switching matters, because otherwise the next disk would inherit it and be skipped as well.

The test has to produce a real permission failure. It runs only as root and skips otherwise. It creates two disks, C and D, and gives the config folder, the `0000df.dcf` file and drive D to uid 65534, leaving C owned by root. A forked child then drops to that uid and records five frames. The child checks for the message "Disk Manager : Permission denied( C:\Storage\0000df\ )" followed by `kMsgChangeDisk`, and expects exactly four frames to be written, so only the failing frame is lost. The parent then checks that D holds four recorded frames and that no folder was left on C.